The MIPS translator currently leaves floating-point compares (c.cond.s/d) and the bc1t/bc1f branches untranslated. It also drops bal, bgezal and bltzal together with their delay slots. These should be translated so that FP control flow and linked branches stay visible instead of disappearing into raw assembly.

Right now the MIPS translator class declares TranslateInsn but none of these predicates. When that fails for a word, GenerateCode resets the code and keeps nothing, so a bal or bgezal loses its delay slot's work too. The c.cond compares and the bc1t/bc1f branches have no translation path at all. I want three static predicates/translators on the class: one that recognizes the linking transfers (op 1 with rt 0x10 or 0x11), one that recognizes bc1f/bc1t with the likely bit clear, and one that turns a c.cond into the condition bit. The condition bits and FP registers are named places, not entries in the register list.

The likely forms stay untranslated because their slot runs only on the taken path. A float branch inside a delay slot (depth > 0) must fail. For the linking transfers, the order matters: the slot's code comes first, then an op 57 placeholder on the transfer's own address. Tests should cover bc1t versus bc1f (Ne versus Eq), the cc field from bits 18–20, the likely bit being rejected, and the bal slot ordering.